The tracer only records function entries and exits. Code outside functions, such as frame scripts and the handlers of buttons and placed clips, goes unseen. The trace also cannot tell which player frame a record belongs to. Users want two command-line options: --frames, which makes the tracer mark each frame of the player, and --events, which traces that non-function code too. With both, a trace shows where time goes across frames and event code.

Right now RunState holds the clock, collect_from_start, flush_every and the scan state, and nothing about frames or code outside functions. When the function stack is empty, function_end and function_return just copy the line. So a frame script's return, or the end of a handler, gets no exit record. I am adding a mark_frames flag and an EventBlocks member to the run state. EventBlocks records whether event tracing is on. It keeps the open defineMovieClip, defineButton and placeMovieClip blocks as keyword and character-number pairs, which is where a block's name comes from. It also holds the single open frame script or handler as an optional OpenFunction, whether that block is a frame, and a pending entry. A frame's entry block cannot be written until the constant pool and the tracer come after it.

Other places have to follow. clear_run_state must reset both new fields. The command line and CheckedRun carry the two flags. place_tracer needs the tracer on the first frame when marking frames, even if no function is traced. The entry and exit writing moves into shared helpers so event blocks can reuse it. Tests should check that returns inside traced event code get exit blocks, and that a file with no functions still gets a tracer under --frames.